Setting the header flags (fader "Instant" and button toggle) is done by a helper that lives only inside this file. Other code that needs to set or clear the same flags in the controller image cannot reuse that logic. Setting a flag should be something the controller image itself offers, so the header byte is handled in one consistent place.

Right now an anonymous-namespace helper, setHeaderFlag, takes a reference to byte HeaderFlag::byteIndex of controllerImage().headerSysex. It clears the given bit and sets it again if `on` is true. MappableButton::setFifthParameter calls it twice: once for HeaderFlag::faderInstant whenever a fader's item is chosen, with `on` true only for item 0 ("Instant"), and once for HeaderFlag::buttonToggleOn in the user-defined button path. Because the helper is file-local, nothing else can use it, and code elsewhere would have to reach into headerSysex on its own.

I'm moving the behaviour onto the controller image as a member setHeaderFlag (flag, on). Call sites become controllerImage().setHeaderFlag(...). The member needs to be added in the image's own class. It has to keep the same clear-then-set semantics and leave the other bits of that byte untouched. The file-local copy goes away. A test should check that turning one flag on or off changes only that bit and that setting it twice gives the same result.